The view's painting tests reach straight into the view's private state: the catalogue list, pitch, column and row counts, selection, font, colours, the thumbnail cache and the progress-window pointer. This ties the tests to field names and blocks moving the view's run and thread state out of the view. The "nothing painted or hit while a run is in progress" test also fakes a run by planting a bare progress window, so it never checks a real run. The tests should use only the view's public surface and drive a real run, so the view can be refactored safely.

Today this test file reads and writes the view's members directly: m_listImages to add and inspect entries, m_nPitch, m_nCols and m_nRows for the expected layout, m_pSelected for the red frame, m_font for caption metrics, m_crBackColor and m_crTextColor for the colour settings, m_bInitialized, and m_thumbCache.size() to prove a long scrolled catalogue only copies visible rows. The view is gaining a public reading surface, and its worker state is moving into a separate run object. Once that happens, any test that touches the fields either stops compiling or needs friend access. So every access here goes through the new accessors: Catalogue(), Pitch(), Cols(), Rows(), Selected() and SetSelected(), Font(), BackColor(), TextColor(), IsInitialized(), ThumbCacheSize() and FindDlg(). The other test files that read m_strSearchFolder, m_pFindFDlg or m_listImages move the same way.

The cache-drop call changes in the same spirit. InvalidateThumbCache is going away, and its job moves into CatalogueChanged, the one way to say the catalogue changed. It lays out the cells again, drops painted copies and repaints. In the test for pixels rewritten in the same buffer, I call CatalogueChanged(false) without scrolling to the top, and the new pixel colour should still show. A fresh buffer must still show with no call at all, and that check stays as it is.

The hardest part is OnlyBackgroundAndNoHitsWhileARunIsInProgress. It now fakes a run by assigning new CFindFilesDlg(&view) to m_pFindFDlg, then deleting it, nulling the pointer and calling SetScrolls(false). I could keep that by exposing a setter for the dialog pointer, but that would be an accessor that exists only to lie to the view, and it never exercises the path where a worker really owns the catalogue. I would rather start a real run with StartProcessing and a scripted ThumbnailBuilder.

The builder blocks on a shared future the first time it is called, so the run sits at its first entry. It returns true without touching the pixels, so the grid afterwards still matches the expected pattern. It is called from the worker thread, so the call count is a std::atomic<int>. While the run is held I assert that FindDlg() is non-null, that every widget pixel is background, that HitTest at (10, 10) is null, and that entry 10, pushed after the last paint, still has an empty m_rcCell. That last check proves the workers own the catalogue and the cells are not renewed.

Then I set the promise, pump events until IsIdle() with the PumpUntil helper from view_test_helpers.h, and expect exactly 11 builder calls: the ten from AddItems plus the one pushed. After that the direct render must match the grid, and HitTest at (10, 10) must give entry 0. No hand call to SetScrolls is needed, because the end of the run is expected to lay things out again. If that expectation fails, the grid check will show it.

One edge case still needs a look: if an assertion before the release stops the test, the worker is still blocked when the fixture tears the view down. The promise and future are locals, so teardown order matters. I keep only two assertions before the release, the FindDlg() check and the background-pixel check. The fixture's teardown, and how the view stops a run when it is destroyed, are worth checking. The rest of the file is a mechanical rename, and every existing expectation, such as the column and row counts and scroll ranges, stays the same.